Importing a large device list file is slower than it needs to be. Each line is read into a fresh string and split into a freshly allocated list of fields. Parsing should allocate less per line while giving exactly the same records, the same field counts and the same wrong-format counts as now.

Right now DeviceListParser::Parse reads each line with stream.readLine() and calls split(kSeparator) on it. That builds a new QString and a new QStringList for every line, so a long file costs two container allocations per row before any field is even looked at. I want to keep one QString and one QStringList outside the loop. readLineInto can refill the string in place, and a small helper can clear the list and append fields into it, so the list's capacity carries over from one line to the next. The field strings are still made with mid(), but the list itself is no longer allocated again for each line.

The helper has to match split(',') exactly, because the `fields.size() <= highestColumn` check and the column indexing depend on it. Empty fields between separators, a trailing separator that gives an empty last field, and a line with no separator that gives a single field must all behave as before. A test should pin down that the parser still agrees with reading each line literally, including lines with empty fields and too few columns.